The mailbox, SDO and network setup routines all reach into one global master instead of working on a master they are handed. That makes it impossible to drive more than one master, or an isolated test master, through the same code. Each of these routines should act on the master passed to it, and callers should state which master they mean.

Today MailboxSend and MailboxReceive take only a slave number and a buffer, plus a timeout for MailboxReceive. NextMailboxCounter, PacketError and SdoAbortError work the same way, and all of them probably read g_master internally. The SDO helpers in the transfer code, OweAnswer and CollectOwedAnswers, index g_master.owed_answers directly. So state such as the per-slave counter, the owed answers and the error list is tied to a single global. The fix is to add a master pointer as the first parameter to each routine and thread it down the chain: Exchange passes it to MailboxSend and MailboxReceive, LayRequest passes it to NextMailboxCounter, and OweAnswer receives it too. Putting the pointer first, ahead of the slave number, matches the existing style of passing context pointers such as &g_master.port.

Every caller has to follow. That covers this simulator test's Exchange helper and RepeatedCounterIsServedOnce, the mailbox unit tests, the seed maker's ConfigureNetwork, SdoUpload and SdoDownload calls, and probably other callers I still need to check. The tests pass &g_master, so behaviour should not change. They should keep checking that a repeated counter is served once, that each slave keeps its own counter, and that the error list still wraps.